In the editor, clicking a step that carries a random keystroke clears that keystroke straight in the shared planes from the editor thread. The render loop is meant to be the only writer of the random-keystroke layer, so clicking needs to ask it for the removal instead.

Today the steps view builds its GridTarget from patterns, pattern and row.stepCount. When a press lands on a random keystroke, GridGestures::pressStep zeroes randomHit itself. In the plugin the render loop owns that layer and takes changes through RandomRequest (removeKeystroke being one kind). So the editor thread's write races the layer's one writer. GridTarget is gaining an optional callback that pressStep calls with the step when it is set; it keeps the direct clear when it is not. The view needs a matching std::function member that it passes through in target(), and Editor::attachGrids wires that member to instrument.requestRandomKeystrokeRemoval with the strip's track.

I keep the fallback so that grids without a render loop, such as the unit tests, still work. Existing brace initialisers of GridTarget need the extra field. A test should check that with a callback set, a click on a random keystroke reports changed(step) and asks once for that step. It should also check that it leaves randomHit as it is and places no hit.